When feedback goes through with screenshots, the receipt shows the attachment count as a camera emoji followed by the number. On machines whose text fonts have no emoji, that camera comes out as an empty missing-glyph box beside the count, so the receipt looks broken right where it confirms what was sent. The receipt should show a real camera, about as tall as the count's digits and placed before it, on every machine whatever its fonts. The count label itself should read just the number. A test should catch it if the camera ever turns back into a box.

Today the receipt's attachments label carries its whole meaning in one string, the U+1F4F7 camera followed by a space and the count. The loopback-server test expects exactly "\U0001F4F7 1" for a single attachment. The label asks the text font for the emoji. Where no installed font has that code point, Qt falls back to a missing-glyph rectangle. Nothing in the sheet notices, because the string is correct and only the pixels are wrong.

The cause is that an emoji is not under our control. Swapping in a different emoji or another Unicode symbol only moves the font lottery to another code point. The camera has to be something we draw ourselves. So I am splitting the receipt's attachments row into a small badge: a camera widget first, then a label that holds only the count. The camera is probably painted from our own symbol set through the UI port, like the other icons, but I still need to check which call fits a caption-sized glyph. The count label keeps its accessor. Its text becomes just the number, so the loopback test changes to expect "1". A second accessor exposes the badge, so tests can find the camera as its first direct child.

Checking the camera through its text is impossible now, so the test has to look at what the widget paints. I render it over black into an ARGB32 image and take the bounding box of every pixel brighter than gray 60. Then I measure how much of the middle of that box, half its width by half its height, is inked. A missing-glyph box is a hollow frame, usually taller than wide, with almost nothing in its middle. A camera body is wider than tall and solid across its centre. The predicate asks for a box at least half the caption font's ascent high, wider than tall, and at least a quarter inked in the middle. That is loose enough to survive different rasterizers and tight enough to refuse a frame. I also want the drawn camera at least three quarters of the ascent tall, so it sits level with the count's digits rather than as a speck beside them.

Edge cases: the ink box can be empty if the widget paints nothing. In that case the middle-cover stays at zero and the predicate fails. The middle rectangle uses std::max(1, …), so a one-pixel-wide box cannot make it divide by zero. The camera must also stand wholly left of the count, so the test asserts that the camera's right edge falls before the label's left edge. The receipt in the new test claims two attachments, so the label should read "2".

The check needs to prove it can fail as well. I render a plain QLabel holding the emoji in white on a transparent background at the caption font. The box-detection must reject that. But this only holds where the font really lacks the glyph, so the assertion is guarded by QFontMetrics::inFontUcs4(0x1F4F7). Where the caption font itself has the emoji, the emoji really is a camera, and the test simply skips that half.

The case with no attachments stays as it is: attachmentsLabel() still returns null there, and the existing "no attachments, no count" expectation should keep holding. I still need to check the sheet's layout code so that the badge is created and torn down together with the label.